In the closing information window, pressing Return does nothing even though the window opens on "Finish". Clicking either web link also fails silently when no program on the desktop can open it. Return should press Finish, and a link that cannot be opened should say so.

Today Tfrmfinal builds its Finish button with makeStripButton and no look. Nothing marks that button as the one Return presses, so Return on the opened window does nothing. The two link handlers call openWebEntry with only the services and the entry. The shared opener ignores whether shellOpen managed to open anything, so a failed open gives no feedback. The welcome and caution windows have the same two faults, so I am fixing all three together. I am giving makeStripButton a StripButtonLook with returnPresses set, rather than writing Return handling into each dialog. openWebEntry is also getting a parent widget, so the error box can sit over the window that asked for it.

Here I pass a look with returnPresses to the Finish button and pass this to both openWebEntry calls. Focus still starts on Finish, with the links after it. Tests should check that each window opens focused on its main button and that Return accepts it. They should also check that Return on the welcome window's media button opens the media without closing the window. Finally, when shellOpen reports failure, an error message should name what could not be opened.